Some trailing comments in PrepareCruise don't line up with the ones next to them. Two comments in that block start one or two columns earlier than their neighbours. The code should match the project's formatter output, so that formatting checks pass and later diffs don't carry stray whitespace noise.

In PrepareCruise, most of the link.Set calls carry trailing comments. The comment on the int32_t write to 0x030C ("the last airborne vertical speed") and the one on the int16_t write to 0x11BA ("1 G") start earlier than the comments on the 0x0578 and 0x057C writes below them. The formatter aligns trailing comments across consecutive lines, and the longest statement in that run is the -35791394 write, so both comments have to move right to that column. This is whitespace only. The values, offsets and comment texts all stay as they are, so test behaviour can't change.

Other files probably get the same formatter pass. The LandingSummary comment columns are realigned. A test's include order is adjusted so its own header comes first. A long ternary is wrapped. I'll run the formatter over the whole tree rather than hand-edit each spot, then confirm that the formatting check reports nothing and that the tests still build and pass unchanged. No new test is needed.